The test TLS server can't show whether a client closes a connection before or after a call's answer is delivered. We need a way for a reply to wait for the client's close and for tests to ask whether that close happened within a time limit. That lets us pin down that answers arrive while the connection is still open.

Today a reply in `TlsServer::serve` ends either with Close, where the server shuts the connection itself, or with Stall, where it stays silent until the server stops. Neither one watches for the client going away. The transfer loop is being changed to answer whole replies from the transfer itself, before the connection is shut. A test of that needs to see whether the client had already closed when the completion ran. So I am adding a third ending, AwaitClose. For it, serve reads with `SSL_read` until it returns nothing more, counts the close under `mutex_`, and notifies a condition variable. Then `client_closed_within(limit)` waits on that condition variable for the count to become positive.

I use a counter rather than a flag so that a close recorded before anyone waits still counts. The wait's predicate also covers spurious wakeups. A drawback is that the count never resets, so each server instance answers only the first close. The new test builds a fresh `LoopbackBackend` per case, which avoids the problem. The header needs `<chrono>` and `<condition_variable>`. The test should check that the close is not seen within a short window from inside the completion, and is seen soon after it.